Several things go wrong in a run today. If an author saves a new version of a picture while the run is optimising it, the run can record the output as up to date even though it was made from the old content, and later runs then skip it. The site's ".well-known" folder, which holds certificate challenges and security.txt, never reaches the mirror or the server. When an output folder cannot be made, the error gives no reason. Output folders also ignore the source folders' permission bits. Each of these should be fixed and covered by tests.

At present the file processor makes a missing output folder with a plain `QDir().mkpath(outputParent)`, guarded by a `QFileInfo::isDir` check. When that fails, the row gets the fixed text "The folder for this file could not be made in the output folder." `mkpath` returns only true or false. It cannot say whether a file stands where the folder belongs, whether the output lies below a regular file ("Not a directory"), or whether the file system is read-only. I want the message to end with the reason. That means making the folders myself, one level at a time from the output base down through the row's relative folder. Each level takes a stat, and an lstat to tell "something else stands at PATH" apart from an errno, which `platform::systemErrorText` turns into words. Another worker may create the same folder between my look and my `mkdir`, so after a failure I stat again and accept a directory that is now there. Folder rows fail the same way and should say "The folder could not be made in the output folder: …". That path still needs a look. The save-folder check in RunControl should also give the system's reason, as "The folder %1/site could not be made: Read-only file system."

Output folders should mirror the source folder's mode. I chmod to the source's low nine bits, but I always add owner read, write and enter. If I don't, a 0555 source would produce a folder the run cannot fill, now or on a later run. So 0555 becomes 0755 and 0511 becomes 0711. A folder whose mode changes in the source should get the new bits on the next run.

The ".well-known" tree is public by design, so the listing should walk it completely and mark its rows so they are copied as they stand. An HTML page there must not be minified or counted in filesProcessed. Links are not followed. Hidden names stay out, as everywhere else, except `.htaccess`. The copied files still have to appear in `summary.modifiedFiles`, because publishing reads that list. The sync side then sends them and keeps them current.

The source that changes mid-optimisation is the case where being wrong costs most, because an output stamped up to date from stale content is never revisited. After the optimiser finishes, the run has to notice that the source no longer matches what it read. The row then fails with "… changed while it was optimized". It must not be written or tallied, and it must leave no output file, so the next run makes it again and stamps it with the source's mtime.

For tests, I stand in a shell script for optipng. It copies its fifth argument to its third and then appends to the source, which reproduces the race exactly. For the folder errors, I put a file in the way of the output folder, point an output below a plain file to get "Not a directory", and mount a read-only tmpfs inside the sandbox for the read-only case. That last test skips when no sandbox or tmpfs is available. I check the full message texts, not substrings.

The well-known test has to pin down the copied bytes, the kept mtime including nanoseconds, and the 0750 mode of a folder. It must check that hidden entries and the symlink are absent, that these files sit in the modified list but not in the processed count, and that on a second run they are up to date until one changes. The folder-mode test puts its folders back to 0755 at the end so cleanup can remove them.